Writing a tag today mixes two jobs inside the driver's write routine: checking that the request can go on the wire, and checking and encoding the host's value into the bytes to send. Because the value side is buried there, nothing tests what a write actually puts on the wire for each data type. String tags are the riskiest case. Their field is a length byte, the text, then padding, and text that does not fit must be refused rather than cut or wrapped. I want value-to-image encoding to be testable on its own, with result codes matching today's refusals.

Right now `Write_data` in the driver does everything in sequence. It computes `byteLength`, refuses a zero count or length, refuses types outside `DT_BOOL`..`DT_STRING`, and refuses addresses and lengths beyond `kMaxWireField` or that overflow `kMaxDatagramPayload` with the header. Then it runs a file-local `valueCheck`/`listCheck` pair on the host's value before building the image. That check returns RcType when the value does not convert to `QList<T>` and RcLength when the list is shorter than `count`. For strings it only asks for one element. The encoding that follows probably lives inline after that check, so the only way to test it is through the whole driver.

I'll split along the line the code already suggests. Request limits stay in the driver as a small `writeRequestCheck(type, address, count, length)`, because those are about framing a datagram. Value checking and encoding move into the codec, next to `encodeInt16`, `encodeString`, `packBits` and the rest, which already have unit tests. `valueCheck` and `listCheck` go with them, unchanged. A new codec call takes type, value, count and tag length, and returns a result code plus the image. Keeping the encoding in `Write_data` and testing it only via the driver would leave the string and bool rules untested. The length passed in is an int. That is fine because the driver has already bounded it to 24 bits before calling.

Most types are easy. Each fixed-size type maps to its existing encoder, and only the first `count` elements are used. Bools are less obvious. A single bool stays one byte, but a write of more than one packs one bit per element, so nine bools come out as two bytes. Types with no value, such as 0 or anything above `DT_STRING`, fall to RcType through `valueCheck`'s default. So does an empty QVariant, because it is not convertible.

Strings need the most care. `encodeString` writes a length byte that is the UTF-8 byte count mod 256, so text over 255 bytes would silently wrap. I refuse that with RcLength. The field is exactly `length` bytes. If the length byte plus the text is larger, that is RcLength and nothing is cut. If it is smaller, I pad with zeros. Only the first string is used. An empty list is already refused by `listCheck<QString>(v, 1)`, but I also guard an empty encoder output. A multibyte character counts in bytes, so "é" needs three bytes and does not fit a two-byte field.

In `Write_data` the long inline checks collapse into `writeRequestCheck` followed by the codec call. The rest of that function still needs a look, to make sure it sends the returned image and copies its result code into `v.resultCode`. The header comment should state the refusal rules.

The test should be data-driven and compare both the result code and the exact bytes, with an empty image whenever a write is refused. It should cover every numeric type in little-endian, including the extremes (0x80 for Int8, 0xDEADBEEF, 1.0 as float and double). It should check that extra elements are ignored. For bools it needs one, three and nine values. For strings it needs padding, an exact fit, an empty string, only the first of two, 255 bytes of text filling 256, plus refusals for a field too short, 256 bytes of text, UTF-8 overflow and no string. It should also cover too few elements, a missing value, type 0 and type 13. It needs `DataType.h` and `ResultCodes.h`.